A pop-up menu opened with Go() ignores the clickToOpen rectangle. As a result, there is no way to make the menu stay open when the button comes up inside that area. That is how pop-ups opened by a press are meant to behave: the user presses, releases in place, and then picks an item at leisure. Honouring the rectangle is wanted.

Right now BPopUpMenu::Go comments out clickToOpen and builds its MenuWindow with only the menu, the point and an empty BMessenger as opener. Whatever rectangle the caller passes is dropped. MenuWindow is gaining a constructor that takes a takesFocus flag and a clickToOpen rect. It also runs a pointer-tracking BMessageRunner while the button is held, so the window can decide what a button release means. That window is the place for the decision. Go only needs to pass the rect through instead of tracking the mouse itself.

I pass true for takesFocus, because a pop-up is a standalone window that should keep keyboard handling. Submenus opened from a bar are the case that might avoid focus. The opener stays empty, as before, and fHome is still set from the calling window. I need to check how _TrackPointer treats a release inside clickToOpen versus outside it, and what an empty default rect means. Tests should cover three cases: release inside the rect keeps the menu open, release outside it closes or chooses, and the asynchronous path still returns nullptr.